Across the project, including this threads test file, single-statement bodies of if, while and for are written without braces. That breaks the house style and leaves room for the classic mistake where a line added later sits outside the branch or loop it appears to belong to. Every such body should be brace-wrapped, with no change in behaviour.

In this test file four controlled statements have no braces. One is the deadline check inside the WaitFor helper that returns false. One is the mShutdownWhenLoaded check in LoadingThreadCompleted that calls Shutdown. One is the spin loop that yields until release is set. The last is the loop that fills the 16×16 bits vector before SetBits. Each of them works correctly today. The risk is in future edits, and some of these sit in threading code, where a misplaced statement causes confusing, timing-dependent failures. The same sweep is happening in other files too, such as the JPEG tests, the pak fuzzer, the crash dialog tests, the benchmarks and the startup globals, so this file should follow the same rule.

The fix is purely mechanical. I wrap each body in braces and keep its statement, condition and indentation as they are. Nothing else is reordered or reworded. I considered turning the spin-wait into a condition variable, but that would be a behaviour change and does not belong in a style pass. No new test is needed. The existing ThreadsTest cases, such as LoadingThreadRunsOnceAndReportsItsProgress and SwitchingScreenModesRemakesTheWindowAndKeepsImages, should pass exactly as before. A formatter or linter check that requires braces would probably keep the rule enforced, and that still needs a look.